The card games have one fixed pace. Every pause and every card flight always lasts the same time, and a practised player who finds the waits slow has no way to shorten them. The configuration window should offer a pace choice with three levels: "Normale", "Veloce" and "Rapida". The choice should take effect at once, be stored with the other settings so it survives a restart, and be reachable by keyboard and by screen readers like the other options. A settings file written before the choice existed should still load, with the normal pace. Also, a Rubamazzo table that is already open does not redraw when the deck or back is changed in this window, while Scopa and Briscola do.

Today the configuration window holds the player's name, the deck and back scroll bars, some checkboxes and the CBLivello combo for the computer's level. CaricaConfigurazione reads Mazzo, Retro, Nome and Livello from ArchivioCorrente, and SalvaConfigurazione writes them back. Nothing here deals with pace. The timing of pauses and flights probably lives in core/Pausa.h, which the other tables already include. That header is where the current pace is kept and applied, through VelocitaCorrente, ImpostaVelocita, NomeVelocita and VelocitaDaNome.

I want this window to be only a front end to that state. I add a CBVelocita combo one row below CBLivello, at y 518, with the same x and width. I fill it from the three Velocita values in order, using NomeVelocita for the labels. Its index then matches the enum's integer value, the same way CBLivello casts LivelloComputer. CBVelocitaChange maps index 1 to Veloce, 2 to Rapida and anything else to Normale. I use this explicit mapping instead of a static_cast back to the enum, so an index of -1, when the box is emptied, cannot become a bogus value. The change applies immediately through ImpostaVelocita and needs no separate "apply" step. The close button already calls SalvaConfigurazione, so the choice is persisted there.

Loading follows the Livello pattern. The default is Velocita::Normale, so old files without the key read as normal. When the key is present, VelocitaDaNome reports through its bool whether the name was known. If it was not, I log a qWarning naming the value and fall back to Normale. I call ImpostaVelocita even when the file cannot be opened, so the state always has a defined value. If FormConfig exists, the combo is synced. FormShow also resyncs the combo from VelocitaCorrente. Setting the index fires currentIndexChanged only when the index actually changes, and then it calls ImpostaVelocita with the same value. That should be harmless.

For keyboard and accessibility, the combo gets the accessible name "Velocità" and StrongFocus, and it is chained into the tab order after CBMessaggi. I also need to declare CBVelocita and CBVelocitaChange in the header.

Separately, VelmoBottone2Click redraws FormScopa and FormBriscola but not the Rubamazzo table. Rubamazzo now has its own Ridisegna, which returns early when no game has started and keeps the selection marked while OK is visible. So I call FormRubamazzo->Ridisegna there too, guarded by a null check like the others, and update the comment to say "these tables".

A test should cover several things. Saving writes "Velocita" with NomeVelocita's text. A file without the key loads as Normale, and an unknown value loads as Normale with a warning. Each combo index sets the matching pace, and reopening the window shows the stored pace. Closing the configuration with Rubamazzo in progress redraws that table without dropping a pending selection.